With Qt 6.8, a screen reader asks about the game window while it is still being built, because setting the title notifies it. It then gets an accessibility interface that knows none of the game's controls, so those controls never reach the reader. Readers should see the game's full interface once the window is built.

Today the Form1 constructor installs the accessibility factory only at the end, after setWindowTitle, buildForm1 and connectHandlers. Qt 6.8 queries the window as soon as its title changes. That happens before the factory exists and before any control does, and Qt caches whatever interface it hands out. The reader is left with Qt's plain widget interface, which shows no game controls. Simply moving installAccessibleForm earlier is not enough, because an AccessibleForm built then would describe a form with no controls.

So I install the factory first and have it check a built flag on Form1. While the flag is unset, the factory records the form and returns null, so Qt falls back to its plain interface for now. At the end of the constructor I set built_ and call readerMayAsk. If the form was asked about early, that drops the cached interface, and the next query reaches the factory and gets an AccessibleForm. A test should check that after construction the interface for the window is an AccessibleForm exposing its controls, even when a query came during construction.